At the end of an interactive run, the hint about leaving non-image files out with --ignore comes as a separate line after the summary. It sits apart from the other "what to do next" hints. It should appear among those next steps instead. The summary should also suggest asking for the HTML page with its map of every image, as it already does for the table.

Right now checkBatch calls suggestIgnore after printSummary. suggestIgnore builds a whole sentence through ignoreSuggestion and writes it as its own console line, so this hint bypasses the table of next steps that printSummary walks through. I want the hint to become a row in that table. That means the summary needs to carry the data. I'll have the not-images code return only the options, as ignoreOptions, with no prose around them. The options are joined with single spaces, and the result is empty when no pattern can be given safely. I'll store that string in summary.ignoreOptions and let the next-step row, texts::kIgnoreNotImages, supply the wording. The condition for the row is simply a non-empty string, which replaces the old patterns.empty() check. Once that is in place, suggestIgnore and its call go away.

While I'm setting fields on the summary, I'll also set summary.pageAsked from command.pagePath, the same way tableAsked is set. A new row can then suggest --report FILE.html when images exist and no page was requested. The page kind's label becomes "HTML page" to match. The summary test should pin down that the page line follows the table line when neither was asked for. It should also cover the ignore row: it appears with the quoted options and disappears when they are empty.